The test for vault-id checking in `db_import_begin` only covers the case where a vault already exists, where malformed `snapshotFor` ids are refused. The other half of its name is untested: with no live vault there is nothing to snapshot, so a malformed id should be accepted and an empty import copy begun. That behaviour needs pinning down so it cannot silently regress.

Today the test makes a vault first and then loops over a literal list of malformed ids: empty, 65 characters, underscore, slash, dot-dot path, non-ASCII. For each one it expects `kNotVaultId`, no `vault.sqlite.importing` file, and no import state. Nothing checks the claim in the test's name that ids are only checked when there is a vault to snapshot. I want to run the same ids before `make_vault` is called. Each call should return null. The fresh keyed copy should be empty, so `sqlite_master` has a count of 0. Each session should be aborted before the next id, and afterwards no `snapshots` directory should exist under the data dir.

To keep both phases on exactly the same inputs, I'll hoist the ids into one `bad_ids` array and iterate by const reference in both loops rather than copying the list. The vault-present assertions stay as they are. The no-vault loop depends on `db_import_abort` really clearing the session, so the next begin is not refused as a second import. The loop will catch that if it breaks.